Computing SO spectrum descriptors on a batch whose neighbour search can never be held (a bad cut-off, a singular cell, or too many images or entries) only fails after the radial tables are built. At the largest orders those tables take seconds. Such a batch should be refused at once, with the same messages the search itself would give.

Today build_batch_neighbor_list makes its refusals inline before it builds anything. It checks the cut-off, checks the batch, and then, per structure, computes the geometry and refuses what cannot fit. prepare_so_spectrum sees only the parameters, so it builds the power or bispectrum tables first. The refusal then comes later, inside compute_so_spectrum_rows. I want a standalone entry point that runs exactly those checks: check_cutoff, check_batch_for_search, then structure_geometry and refuse_what_cannot_fit for each structure. Reusing the same helpers keeps the messages identical, and the cost is one pass over the atoms. I prefer this to building a throwaway list, which would do the whole search twice.

prepare_so_spectrum then needs the batch. Its header and probably its callers have to change, and the callers still need a look. The prune flag has to match between the early check and the real build. A shared constant with the value false avoids drift. A test should pin down that an oversized or singular-cell batch is refused with the search's message before any tables are built.